Cutting a UTF-8 text to its first N characters is done in more than one place. The printouts have their own helper, the line-record writer its own loop, and the route walk calls a `CutChars`. We want one shared core routine for this, so that every caller cuts text the same way and there is a single place to test it.

Today the printout code cuts grid cells with `firstChars` from the print-side cell_text helpers. It does this in `cellOf` with `kCellChars`, and in the month printout with 12. `CutLineRecord` carries a hand-written loop that steps over lead and continuation bytes. The route walk uses `CutChars`. These are near-duplicates of the same rule, count characters and not bytes. They can drift apart on edge cases like broken sequences or an empty string. I'm consolidating on the core's `FirstChars` in core/text/utf8.hpp rather than keeping the print helper as the canonical one, because core code such as the lines writer and the route walk should not depend on print.

So this file includes the utf8 header and calls `FirstChars` in `cellOf`. The declaration of `firstChars` and its test leave cell_text. The tests that compared printed text against `firstChars` switch to the new name. The test cases for Cyrillic input ("ШЕРЕМЕТЬЕВО-" at 12), short text, empty text and a leading blank should probably move into a core utf8 test, so the character-count behaviour stays pinned.